The command-line error tests hard-code output paths such as "/tmp/x.png" and "/tmp/p". That ties them to a Unix-style temp folder that may be missing or unwritable on some machines. It also lets parallel runs or separate cases use the same file. And if a case fails to error out as expected, the program can leave output lying in /tmp. Each error case should instead use an output location private to that case and clean it up afterwards, so the suite is portable and leaves nothing behind.

Today each ErrorCase in the CommandLineErrors suite lists its complete argument vector. For render and preview that includes a literal "-o" target, "/tmp/x.png" in most render cases and "/tmp/p" for preview_missing_folder. The test body passes c.arguments straight to run_gaugebench. It then checks for exit code 2, an error that starts with "gaugebench: ", exactly one newline on stderr, and the expected fragment. The arguments are fixed when the suite is instantiated, so nothing can be chosen per run.

The trouble is those absolute /tmp paths. They assume a POSIX layout. They are shared by several cases and by any concurrent test process. And when a regression makes a case succeed, the program probably writes the file there and never removes it. Every one of these cases is meant to fail before it writes anything. Even so, the output path should be somewhere the test owns, so a wrong outcome cannot touch anything shared.

I can't build the real path at instantiation time, because the scratch folder should be created fresh for each run, not once when the suite is defined. So I'll keep the argument lists as data and put a placeholder where the output path goes. I'll add a constexpr string kOut, "OUT", and comment the arguments field to say it marks the output path. At run time the test gets a folder from testing_support::scratch_folder() and copies the arguments. Every element equal to kOut becomes (scratch / "out").string(). It then runs the program and calls std::filesystem::remove_all(scratch) before the expectations. The cleanup doesn't have to come before the EXPECTs, because they don't return on failure, but a fatal assertion or a thrown exception would skip a later cleanup. I also considered having scratch_folder hand back a fixed per-test name, or building the vectors lazily in a factory. Swapping the placeholder keeps the case table readable and changes only the body.

Edge cases: the placeholder matches only when the whole argument equals "OUT". An argument that merely contains it stays as it is, and no real argument in the table equals "OUT". Cases with no output path, like inspect, validate, click, output_required and no_command, run the same as before, just with an empty scratch folder created and removed. The output file is named "out", with no .png extension. That is fine only if render doesn't check the extension before reaching the error it is supposed to report; I should check that. For preview_missing_folder the output becomes a directory path inside the scratch folder that doesn't exist yet. The error should still come from the missing input folder, as the expected fragment "/nonexistent/dist" requires, but it's worth confirming preview validates its input first. The "/nonexistent/dist" input itself stays, since its whole point is a path that does not exist.

Whatever else has to change depends on testing_support::scratch_folder. If no such helper exists yet, it needs adding in the shared support code, probably creating a unique empty directory under the system temp location. I should also look for other tests that still hard-code /tmp paths and would gain from the same helper.

The test already pins down what matters: exit code 2, a single "gaugebench: " line on stderr, and the expected fragment, now without writing to any shared location. One more thing worth checking is that remove_all leaves nothing behind when a case wrongly produces output, although it's enough that the folder is deleted unconditionally after the run.